After a large batch of files is dropped or imported and the file list is generated, the process keeps a lot of memory it no longer needs. The wide-text path strings from that work stay reserved even after the UI is filled. Memory use should fall back once the result has been handled.

Today Task_GenerateFileList_Ret receives the generated groups and singles as shared pointers. It fills the preview page, starts playback of the dropped files and sets the select-all check, then returns. The answer object holds every path as wide text. Once the last shared pointer goes away those strings are freed, but the allocator probably keeps the pages, so the process footprint stays high after a big drop. I want to ask the system to take that freed memory back. The call has to run after the answer is gone, not inside this handler, because the shared pointers are still alive here. Posting a zero-delay QTimer::singleShot lets the current call stack unwind and the shared pointers be released first.

I rely on a static CSFSystem::GiveBackFreedMemory in the base library, so SFSystem.h must be included. I should check that function exists and is cheap when there is nothing to return. It should also be harmless if it runs repeatedly during rapid drops. A test should check that the handler still fills the UI as before. It should also check that resident memory drops after a large list is processed and the event loop turns.